Our C++ sources are wrapped at a narrow column width, so short, simple statements are broken across two or three lines. Examples are one-line helpers, string concatenations building shell commands, loop headers and small lookup tables. That makes the test helpers and the encoder code harder to scan, and the wrapping does not match the wider editors everyone uses. I'd like the code reflowed to the project's wider line limit, consistently across every file, so the formatter and the checked-in code agree. Behaviour must not change at all; this is a layout-only cleanup.

This file holds a small test helper, a `File` class that writes text to a temporary path named from the process id, a counter and an extension. It asks xmllint to validate against the FCPXML DTD or to evaluate XPath queries, and decodes XML entities in the values it pulls out. Next to it, `framesIn` converts a rational time string into a frame count. All of it works. The problem is purely visual: the temp-path expression, the `dtdProblems` command string, the `sregex_iterator` loop header, the one-line `number` accessor, the entity table and the `den` initialiser are all split across lines only because they exceed the narrower limit. At the wider limit each fits on one line except the entity table.

The cause is the column limit the formatter was applied with. The other sources show the same pattern: the `writerFailed` overloads in the encoder, `run` in the renderer test, the `isolationArguments` switch case and the `runTool` signature. So the fix is not to hand-edit this file. It is to reformat everything under the wider limit, probably by changing the formatter's configuration and rerunning it over the tree. Hand-joining lines here would drift from whatever the tool produces and be undone on the next format pass. I am letting the formatter decide every break, including the places it still has to wrap. One is the entity table in `decode`, which becomes three aligned rows because the whole initialiser is still too long. Another is the `sws_getCachedContext` call in the `Converter` whose arguments now break at a different point. I accept those as the tool emits them rather than tuning them.

I need to be sure nothing but whitespace moves. In `decode` the entity order matters: `&amp;` must stay last so that an already-decoded ampersand is not re-expanded into something else. The reflowed table keeps the same seven pairs in the same order. In `framesIn` the `substr` arithmetic, `time.size() - slash - 2`, and the `npos` fallback to a denominator of 1 must survive exactly. The `__int128` products and the divisibility check that returns -1 sit below the joined line and are untouched. The shell strings passed to xmllint must keep their spaces and `quoted` calls intact when the concatenations are joined.

Other files change with this one for the same reason. Beyond line joins, trailing-comment alignment in structs such as `Recording` in the renderer test shifts, because the formatter realigns them. That is expected and harmless. Any CI format check probably needs to use the same configuration, so a developer's local formatter and the check agree. That still needs a look.

There is nothing new to test behaviourally. What should pin this down is that the existing suites, the FCPXML readback checks that use this helper and the render tests, still pass unchanged. Running the formatter over the tree again should also produce no further edits, which shows the checked-in layout is a fixed point of the new configuration.